The profile dialog can only start a new DIP profile from the fixture's built-in profile. A user who wants a variant of one of their own saved profiles has to retype it. The dialog should let the user start from any profile in force, built-in or saved. It should also refuse to save a profile that claims a fixture type another profile already takes, so that types stay unambiguous.

Today the rig window's Profiles button opens the dialog pre-filled from the selected fixture's built-in profile, with an empty name and address switches such as "1-10". The dialog has no idea what other profiles exist, so it cannot offer them as a starting point and cannot check fixture types against them. I plan to pass the profiles in force into the dialog and add a startFrom combo box listing them. Picking a built-in entry loads its switches under an empty name, so it saves as a new profile. Picking a user profile loads it whole, name and types included, so editing it replaces it in place. The status check gains a case-insensitive type clash: a type held by a different profile disables Save and reports it by that profile's name.

In the rig window test I want to pin down that the dialog really receives the profiles in force. The last combo entry should be "12-way by mode", and the pre-filled name and switches should stay as before. The dialog's own test covers choosing a built-in entry, the clash message, and round-tripping a user profile. The rig window's call into the dialog probably needs a look so it passes the current list.